When the X server is running but refuses the connection because the client has no valid authorisation cookie, the host prints a misleading diagnosis. The client library writes its own two lines to standard error ("Authorization required, but no authorization protocol specified" and an empty line), and then our message tells the user to start an X server there or set QT_QPA_PLATFORM=offscreen. The server is already running, so that advice points the wrong way. A refused connection should produce a single line that says the display refused it for lack of authorisation and that XAUTHORITY must name the server's cookie file. The library's raw output should not also appear.

Today `IsDisplayAvailable` probes the display through `XProbe().Connect(display)`. That loads the library and calls its `connect`, which never returns null, then checks `m_HasError`. Any failure gives the same text: "cannot open the X display …: start an X server there, or set QT_QPA_PLATFORM=offscreen". The only thing that tells a refusal apart from a missing server is what the library prints on standard error during `connect`, and that text goes straight to the user's terminal. Outside this file, `StartWindowSystem` will probably call `IsDisplayAvailable` to explain a failed `EnsureApplication`. So this wording ends up in the graph error too, and it has to be right.

I plan to capture standard error around the `connect` call only. I duplicate fd 2 and point it at a pipe that is non-blocking and close-on-exec. After `connect` I restore fd 2 and read at most 512 bytes back. I keep only the first line in `m_strRefusal` and expose it through `GetRefusal`. Because the read is non-blocking, it cannot hang when the library printed nothing. A write bigger than the pipe would fail rather than block. If `dup` or `pipe2` fails, I run the connect uncaptured and return an empty string, so the probe still behaves as it does today. I match on "uthoriz" so the test does not depend on the case of the first letter. Anything else keeps the old "cannot open" wording. The early return for an existing connection leaves `m_strRefusal` alone. That is fine, because the refusal is only consulted after a failed `Connect`.

Swallowing the output is deliberate, because the captured text now drives our message. One thing still needs a look: `XProbe()` must return the same object on both calls, or `GetRefusal` would read a fresh instance. A test should point `DISPLAY` at a server that demands a cookie, with `XAUTHORITY` wrong. It should then assert one line on stderr naming the refusal and XAUTHORITY, and no library text.